The tool windows' widget classes (passive filter, active filter, room) are being renamed so their names say that each is the Qt widget for a whole child window. The old short names, such as RoomWidget, read like a reusable control and are easy to mix up with the value boxes and image buttons inside them. The ToolWidgets tests still open and cast to the old names, so they stop compiling once the classes are renamed. They need to refer to the new names and keep checking exactly what they check today.

The ToolWidgets tests drive the three tool windows through a helper, Open<T>(ChildWindow, menu handler). That helper opens the window through the menu entry and hands back the widget typed as T. One test skips the helper. It calls CreateChildWindow(ChildWindow::Room, S(), &client) directly and static_casts the result. Right now the type arguments and casts use PassiveFilterWidget, ActiveFilterWidget and RoomWidget.

The need comes from outside this file. The window classes are being renamed to PassiveFilterWindowWidget, ActiveFilterWindowWidget and RoomWindowWidget, so the old identifiers no longer resolve. I could keep type aliases under the old names so the tests build untouched. I prefer to point the tests at the new names, because leaving aliases in place keeps the ambiguity the rename is meant to remove.

The edit is mechanical, but I have to catch every use. The Open<> template arguments show up in several tests. One is the passive filter test with the comma separator. Another is the active filter paste test, and the active filter also appears in the typing-cases test and the invert-box test. The room shows up in the typing-cases test, the result-box test, the image-button double-click test and the window-procedure test. Two static_casts sit in the corner-position test, one for the first open and one for the reopen after delete. I'll grep the whole project for the old names to find anything else, since other tests or helpers probably use them too.

The static_casts are the riskiest spot. A cast to the wrong class would still compile if the classes are related, and then behave undefinedly. So I want each cast to name the class that CreateChildWindow really builds for ChildWindow::Room. I'll check that against the factory rather than assume it.

The behaviour under test stays the same. The accessors still have to exist on the renamed classes: Box(i), OkButton(), InvertBox() and Refresh(). The assertions stay as they are. That covers typing "12.5-,5x" with a comma locale and the clipboard rewrite on paste. It also covers the copy-only result box fed "54,00", the click count through a double click and the red rejection of "0". The caption "text 127" stays too, and so does the opening position computed as 240 * logicalDpi / 1440, both at first open and after reopening. Nothing here needs a new test. The existing suite passing with the new names is enough to show the rename kept behaviour intact.

The RegistersTheThreeWindows test above these does not name the classes in its visible context, so it probably needs no edit. I'll still confirm it compiles.